In WinBoard mode the game log's TimeControl tag does not show the clock that "level" set. It comes from the interface's settings. Even where minutes are the source, a base like "90:59" can be written one second short. The log should record the base and increment exactly as "level" gave them.

Today wbResult logs a game with pgnTagsInForce, which fills the time control from the "Minutes" and "Seconds" settings. In WinBoard mode there is no window whose settings apply, so the tag ignores what "level" put into wbClock. The writer also turns minutes into seconds with int(minutes * 60.0). The minutes are held in single precision, so "90:59" comes to a hair below 5459 seconds and truncates to 5458. Rounding at write time would hide that one case, but the exact value is already known when "level" is parsed. So I will have parseLevel count the base in whole seconds from the integer minutes and seconds, clamped to int32. I will keep it in LevelSetting and in WinBoardClock next to gameMinutes, and wbLevel will copy it over.

The game header then takes seconds instead of minutes. The other callers, saveGameCommand and pgnTagsInForce, convert once through a shared helper that drops the fraction and guards against NaN and overflow. The LevelCommand test should check the whole seconds for each case, including "0 90:59 0" giving 5459 and an empty argument string giving 0.